When the instrument's data is received into a file that can't be written, it is lost. A folder may be missing, the path may name a directory, or the disk may be full. A destination path that is bad from the start should be rejected before the port opens, while the instrument hasn't sent anything yet. A failure at write time should still keep the data somewhere, and the user should be told why.

Today Run opens the COM port and receives everything before any check of the destination. The check only happens in WriteDestinationFile, which opens fileName_ with an ofstream and returns 8 on any failure. By that point the instrument has already sent its data, so a missing folder or a path that is a directory throws the transfer away, and the user gets only a bare code with no reason. I'll check the destination in Run for the receive direction, before OpenComPort. I'll use a DestinationProblem helper from the new destination_file header. If it reports a problem, Run sets status 11, error 8, notifies the owner and returns 8. It also records "path: reason" in fileProblem_, which is cleared at the start of every run along with fallbackFile_.

The check must not create the file, because a later port failure would leave an empty file behind. Some failures only show up at write time, such as a full disk. For those, WriteDestinationFile collects the bytes and falls back to a fresh file in the fallback folder. Tests should cover three bad paths (a missing folder, a directory, a path under a plain file) and confirm that the port never opens for any of them. They should also check that a good path isn't created by the check, and that writing to /dev/full produces numbered fallback files.